Two test files each define their own `identical` helper for comparing images pixel by pixel, and the two copies already differ in how they check size. The pixel-comparison helper should live in one place shared by the image-based tests, so the comparison stays consistent and new tests can reuse it.

The style test file has an `identical` function that first compares width and height, then walks every pixel with `getPixelAt` and returns false at the first mismatch. The display test file has a near-copy that compares `getBounds()` instead. For images both start at the origin, so the two checks probably behave the same, but the duplication invites drift. I am moving the helper into a shared `ImageTestHelpers.h` header, including it from both files and deleting the local definitions. Keeping copies in an anonymous namespace would avoid a clash but leave the duplication in place.

I still need to check that the header's `identical` has the same signature the call sites expect. It must also avoid clashing with any local name, such as the anonymous-namespace helpers `render`, `transparent` and `snapshotOf` that stay behind. The header probably also needs to be reachable on the test target's include path. Existing assertions that compare rendered images should keep passing unchanged. That they do is the check that the shared version keeps the same meaning, including returning false when the sizes differ.